Today the terminal backend checks only whether each window fits the terminal at the moment that window opens. An applet can show its first small dialog and let the user work in it. It then fails partway through when a larger sheet or dialog from the same applet does not fit. The size problem should be found before the first window of an applet appears, and the message should state the size the applet's windows need.

At present RunModal builds a SheetSurface or a DialogSurface for the window. It compares m_terminal.Size() with that surface's Smallest(), and on a mismatch it records a failure naming that one window's caption. Nothing looks ahead, so a later, bigger window from the same templates can still fail after the user has already given answers. I want the check to measure against the largest window the current module can make. The module's resources are known from CurrentModuleResources(), and SmallestScreenFor gives the screen that module needs. To support that, SheetSurface and DialogSurface gain static SmallestFor helpers that work from templates rather than live windows.

I check once per module by remembering the last ModuleResources pointer checked. Nested modals from the same module then do no further work, and a switch to another module triggers a new check. The failure text no longer names a single caption, since no single window is at fault. The existing m_failure.empty() guard stays, so the first failure is the one reported. Tests should confirm three things. A small first dialog is refused when a sibling template in the module is too large. The message reports the module-wide size. The same module is not re-measured on a later modal.